When the stored app SHA-256 in the state store cannot be read, or holds something that is not a version key, the service currently assumes the store holds None. If the user then signs out, the current value is None too, so the write is skipped and the bad or unknown value stays in the store. On the next run that stale entry is still there. Whenever the service does not actually know what the store holds, the next save should go through. A sign-out should always leave the store cleanly emptied.

Today the constructor sets kept_sha256_ from load_kept_sha256() and copies it into stored_sha256_. load_kept_sha256 returns None in four cases: there is no saver, the load raises a storage error, the value is not a version key, or the store really holds None. The write path in the sha256 saver step skips the write when current_sha256() equals stored_sha256_. So after an unreadable or malformed entry, stored_sha256_ is None even though the store holds something else. A sign-out makes the current value None, the equality check matches, and nothing is written. The cause is that "kept" (what app_sha256 should report) and "stored" (what the store holds) are folded into one value, although they differ exactly in these failure cases.

I want stored_sha256_ to be able to mean "not known". A null py::object (default-constructed, so it tests false) fits, and the skip check becomes "known and equal". I considered a separate bool flag, but a null handle keeps the state in one field and cannot drift out of sync. load_kept_sha256 then sets both members itself instead of returning one value. It resets kept_sha256_ to None and stored_sha256_ to null. When there is no saver it returns early, so the first write goes through if a saver appears later. On a storage error it returns early too. A read of None makes stored known as None. A valid version key sets both members. Any other value leaves kept as None and stored unknown. Non-storage exceptions still propagate. The constructor only calls the method, and the member comment drops the default of None.

Tests should cover four cases. A store holding a non-key value, then a sign-out, should call the saver with None. A load that raises a storage error, then a sign-out, should also write None. A store that holds None, then a sign-out, should not write. A valid kept key with an unchanged answer should still not rewrite it.